When a CD drive or disc image cannot be opened for ripping or for reading its track list, the user learns only that it failed, never why. The cause might be a missing drive letter, a missing disc, a disc image that fails its checks, a tray that won't lock, or a missing table of contents. The failure should carry a plain-words reason that callers can show, so users can fix the actual problem.

Right now the anonymous-namespace `OpenDevice` loads the `DriveTable`, finds the letter and calls `CdDevice::Open`, returning null on any miss. `OpenLockedDrive` then chains the open, `LockTray` and `ReadToc` into one condition that yields nullptr, so every cause collapses into the same silent failure. `CdAudioStream::Open` repeats the same lookup inline. I want each step to name its own cause. `OpenDevice` takes an optional `std::string* problem` and becomes public so the audio stream can reuse it instead of duplicating the drive lookup. A small helper sets the reason only when a pointer is given and returns null. `OpenLockedDrive` splits its checks so the lock and TOC failures read differently.

`CdDevice::Open` also gains a problem out-parameter, but it only fills it for a disc image that fails its checks. An empty drive or an unopenable device leaves it empty. In that case I fall back to "drive X: holds no disc that can be read" rather than passing an empty string along. The pointer defaults to nullptr, so existing callers keep working. A test should check that an unknown letter says "there is no drive" with the letter, and that a bad image's reason comes through.